When the AGWPE or APRS-IS connection drops, the program either says nothing at all (AGWPE closing the connection) or puts up a box, switches the link off and opens the settings dialog. An unattended station then stays offline until someone comes back to it. A peer that silently vanishes can also go unnoticed for hours. I want the user to be able to have a dropped link come back by itself, with the status line showing what is happening. A dead peer should be noticed within a couple of minutes, and failure handling must not run while Qt is still inside the socket's own signal.

Today `ReportFailure` does everything synchronously, from inside whatever socket signal detected the problem. It raises `failing`, shows the message box, closes the socket, runs `disable` to clear the link's enabled flag, and then offers the settings dialog modally if it is not already visible. The box and the dialog both run nested event loops while Qt is still unwinding its own error or disconnect handling. If the dialog reopens the link, a new connection starts on top of that stack. AGWPE closing the connection is ignored entirely, so the link is simply dead with no sign of it. The socket has no keepalive switched on, so a peer behind a dropped NAT mapping may never be noticed.

I start by deferring failure handling. `Fail` sets `failing` at once, so further data and errors on that stream are ignored. It then queues the real work with a queued `invokeMethod`. The queued call has to know whether the stream it belongs to still exists. I give the link a `stream` counter that `Close` increments and capture it in the lambda. A failure queued before the user or the program closed or reopened the link is then dropped. `Close` also resets `failing` and stops any pending retry, which makes it the single point that ends a stream's story.

The failure carries more than a title and text now. It also needs a status line, the disable action, and whether it is quiet, so it becomes a small struct. A quiet failure opens no box and clears no flag; I use that for AGWPE's own close, which is reported from its disconnect handling rather than its error handling. When the configuration asks for reconnection, `TellFailure` skips the box and the flag clearing and schedules a retry. Otherwise it behaves as before, but it also leaves the down status on the monitor. Reconnecting needs a way to start the link again from the base class, so the two links' open functions become one virtual `Open`. Each link supplies `PeerName` for the status text. Config and monitor move down into `TcpLink`, and the subclasses' constructors change to match.

For the retry delays I take a list of steps from `LinkTiming`, which is injected so tests can use short waits. `retryStep` advances until it reaches the last entry and then stays there. It resets to zero once a connection succeeds. I apply plus or minus ten percent of jitter so many clients cut off together do not all return at the same moment. The status line shows the nominal step rather than the jittered value, formatted by `WaitText`: seconds below a minute, minutes rounded otherwise. `StopReconnecting` lets the user cancel a pending retry and puts the down status back. `ConnectTo` already resolves the host on each call, so a rotation name can lead to another server.

Keepalive goes on the descriptor as soon as the socket connects: 60 seconds idle, then 10-second probes, 6 of them. That is roughly two minutes. Qt has no portable setting for the timings, so I use `setsockopt` directly. The TCP option names used here are probably Linux-specific, and other build targets may need a look. I connect this handler to `connected` before the link's own `OnConnected`.

Tests should pin down several things. A failure is only acted on after the signal has returned. A failure queued and followed by `Close` never shows a box. Reconnection walks the steps, holds at the last one, and resets after a successful connect. `StopReconnecting` restores the down status. `WaitText` rounds correctly at the minute boundary. An AGWPE close sets the status line without a box or a settings change.